The step tests can't catch a fault that the fast step and the literal reference step share. If the random source or the agent placement draws go wrong, both sides drift together and the bit-for-bit comparison still passes. I want a handful of complete runs pinned to fixed values: the free-agents series, the final step number and the final picture, across several lattice sizes, thresholds and seeds. One of the runs should never aggregate. The tests should also keep working now that reading the agents and changing them by hand go through separate accessors on the world.

Today every check in this file compares the fast RunStep against test::ReferenceWorld or against a second run with the same seed, or checks small hand-built situations. The comparison shows that the fast path matches the literal one. But both sides seed from the same generator and place agents with the same draws. A broken NextSeed, a wrong UniformBelow scaling or a changed placement order would move both in lockstep and go unnoticed. Only fixed expected values taken outside the run can detect that.

So I add a test that runs whole simulations to the end and folds what they produce into 64-bit FNV-1a digests. I write a small Fnv1a helper that mixes a 32-bit value in one byte at a time, low byte first. I start from the usual offset basis 0xCBF29CE484222325 and multiply by the prime 0x100000001B3. For each case I build a TWorld with FixedSeed(seed), call CreateAgents and step until AnyFree turns false or StepNumber reaches 20000. Each step's FreeAgents goes into the series digest. Afterwards every Canvas().Pixel(x, y) goes, row by row, into the picture digest. I check StepNumber, the series digest and the picture digest, each tagged with the seed.

Storing whole series or images is the obvious alternative, but it would bloat the file for no gain. Digests are short, and any single differing value changes them. The expected numbers come from the literal step, not from the fast one, so they pin the model itself. The cases spread over a large 404x404 run, non-square lattices, a small 61x61 one, thresholds from 4 to 8, and a 5x8 lattice with threshold 20. That last one never aggregates, so it also pins the step limit. The loop is a do/while, so even a run that ends at once records one step. The cap of 20000 has to match the pinned step count in that last case.

The rest of the change keeps this file in line with the world's reworked agent access. Agents() is now const only. Changing agents by hand goes through MutableAgents(), which tells the next RunStep to check them and to throw std::out_of_range for any agent off the lattice. Every place here that pushes, edits or keeps a reference to agents switches to MutableAgents(). That includes the test keeping a reference past a step, whose comment still holds. The bit-for-bit test used std::as_const so that it would not hand out agents for change. Now a plain Agents() call is enough, and the comment about not taking the careful path still fits.

FixedSeed was defined locally here and in the world tests. It now lives in the shared test helpers next to SeedBefore, so I drop the local copy and import test::FixedSeed. I should confirm that the helper behaves the same, setting the seed to the given value when the world seeds.

What the new test must pin down is that these runs reproduce exactly: step count, series digest and picture digest for each of the five cases. If the random source, placement or step rules change on purpose, these values must be regenerated from the literal step, as the header's note on changing a rule describes. A failure here without a matching failure in the bit-for-bit test points straight at a shared fault.